Every BeginUpdate/EndUpdate batch on the string grid makes the whole widget redraw: the cells, both headers and the corner. That is wasted work and visible flicker when a batch only changes row contents. After a batch, only the parts that actually changed should repaint.

Right now BeginUpdate turns off updates for the whole widget on entry to the outermost level. EndUpdate then calls ApplyLayout, which ends in RepaintAll, turns updates back on and calls RepaintAll a second time. So every batch invalidates the viewport, both header viewports and the corner, no matter what changed. I want to split ApplyLayout. The new ApplyShape syncs the model and applies sections, options and the current cell. ApplyLayout stays as ApplyShape followed by RepaintAll, so callers outside a batch keep today's behaviour. BeginUpdate then only counts the nesting level. I expect the views to repaint what their own geometry changes touch, such as sections and scroll bars.

While updating, RepaintAll returns early and records a pending full repaint. CellChanged sets a flag when the changed row is below FixedRows(). At the end of the batch, EndUpdate does a full repaint if one is pending. Otherwise it updates the cell viewport and the vertical header, plus the horizontal header and corner only if a title changed. Both flags need clearing when the batch ends or after a full repaint.

A test should check three cases. A batch that edits only ordinary rows leaves the horizontal header alone. Editing a fixed row repaints it. A look change made inside a batch still causes a full repaint at EndUpdate.